Stopping a run leaves a queued tick that still breeds one more generation. Stopping and restarting quickly lets an old tick breed next to the new run. The same happens when F7/F8, New, Evaluate, Step or Open is used during a run, and some of these leave the offline-drawing state switched on. After stepping through time or opening a file, the next step should keep the best spider the user sees as its elite. New and Open also throw away bred generations and edited rules without warning, so the user should be asked first.

Today `runStop` flips `isRunning` and calls `runTimer`, which queues itself again with `startTimer(RUN_TIMER_MS, runTimer, TIMER_VALUE)` while the run goes on. Stopping only clears the flag, so the tick already queued still fires and breeds a generation. The existing test even records this as expected. If the user stops and starts again before that tick arrives, the old tick breeds and queues a second chain next to the new one. The other commands (`moveInTime`, `newPopulation`, `evaluateNow`, `runOneStep`) clear `isRunning` but leave `renderOffline` set. The offline message then keeps saying a run goes on when none does.

Checking `isRunning` inside `runTimer` is not enough, because a stop followed by a start sets it true again before the stale tick comes. It would also break the command-line tool, which breeds by calling `runTimer` directly with `isRunning` false. I probably cannot cancel a queued timer through the window port. So I number runs: every start takes a fresh number and queues a small wrapper tick that carries it. That tick calls `runTimer` only while running and only if its number is still current. `runTimer` itself stays unguarded for the tool. Starting and stopping then go through one helper each. The stop helper clears `isRunning`, `renderOffline` and `freshGeneration`, and does nothing if neither flag is set. Every command that used to clear `isRunning` by hand calls it instead.

Selection has the same kind of drift. Code assigns `selectedSpider` directly, while the highlight mark is set somewhere else. I route these assignments through `selectSpider` so the mark always follows the selection. After `runStop` evaluates an unevaluated population it reselects the current spider to refresh the mark. `newPopulation` selects spider 0 only after evaluating. After a time step, `highlightBestRestored` picks the best restored spider, but `bestSpider` may still point at another slot. So I also make the selected spider the elite and re-rank, and the next bred step keeps what the user saw as best. Opening a file needs the same treatment plus fresh prey angles, so I give it its own entry point that stops any run, goes to the loaded generation, rebuilds the webs, marks the elite and clears unsaved state.

For the warning I count generations bred since the run was created, opened or saved. Both `runTimer` and `runOneStep` add one, and I keep a flag for edited rules. `newPopulation` and the load path reset this, and saving calls the same reset. The question names what would be lost: "1 generation" or "N generations" bred, edited rules, or both joined with "and". It ends by asking whether to discard the run. When nothing is unsaved, no question is asked. The user's answer comes from the window port's yes/no prompt, and its default keeps the run.

Edge cases: `runOneStep` calls the stop helper and then `evaluateNow`, which calls it again. The early return keeps that harmless, and `evaluateNow` still sets `freshGeneration` afterwards. When a tick arrives after New, it must leave the new population at generation 0. The rule browser's write-back and the menu handlers that should ask before New/Open live elsewhere and still need wiring and a look. Fossil restore should also mark the catch count as not recorded.

Tests should pin these down. A queued tick after a stop breeds nothing and leaves the fossil record unchanged. After stop–start–stop–start only the new run's tick breeds. New during an offline run clears `renderOffline` and `freshGeneration`. Opening a file during a run shows the file's last generation, and no timer remains queued. A direct `runTimer` call with `isRunning` false still breeds. The timer callback is now the wrapper tick. After stepping back in time, the next step's elite is the selected best-restored spider.